The plug-in host tests always load the VST3 that this build produced, through a path fixed at build time. We want a way to point them at a different bundle without rebuilding. This matters when the test program runs under Wine, where it needs the Windows path of the DLL inside the bundle.

Today `loadPlugin` hands `KNOCKWELL_VST3_PATH` straight to `findAllTypesForFile`, and that value is baked in when the tests are built. The host identity test does the same. Under Wine that compiled-in path is probably a host-side path the Windows program cannot use. So I want the environment variable of the same name, when it is set and not empty, to take priority. When it is unset, the build's own path stays the default. Adding a command-line option would not work well, because gtest owns argv. A second compile definition would not help either, because the whole point is to avoid rebuilding.

I'll put this in a small inline helper, `pluginPath()`, in the test helper namespace. `loadPlugin` and the `Vst3Host` identity test both need to call it, so the two cannot drift apart. Empty means unset, so an exported but blank variable falls back to the built path. The existing host tests already check the loaded plug-in's identity, and they are the check that the override actually loads the intended bundle.